On Linux, the audio thread reads the monotonic clock at every block start, and blocksTakeChanges reads it again to compare with that stamp. With some clock sources, that read can become a system call on the real-time path. The audio thread needs a tick read that never enters the kernel, even if the stamp is a few milliseconds coarse.

Today the POSIX tickCountMs reads clock_gettime(CLOCK_MONOTONIC) and truncates the milliseconds to 32 bits so they wrap like GetTickCount. enterBlock stamps blockStart with it, and blocksTakeChanges compares a fresh read against the stamp. The fine monotonic clock goes through the vDSO only when the clock source allows it, and otherwise falls back to a system call. That breaks the audio thread's promise of no system call. CLOCK_MONOTONIC_COARSE is served from the vDSO data page as of the last timer tick, so I add a coarse variant. Windows simply returns GetTickCount, which is already coarse. I keep tickCountMs unchanged for other callers and factor the conversion into a helper that takes the clock id.

Both the stamp and the comparison must use the same clock, or the difference could underflow and look like a huge stall. So blocksTakeChanges switches too, and the wrap behaviour stays the same. The stall limit is compared in milliseconds, so a few ms of coarseness probably doesn't matter, but it still needs a look. The os wrapper routes the new call to the test clock's tickCountMs, so tests keep driving both paths with one clock. Tests should cover stall detection with the test clock across the 32-bit wrap.